Literal evaluation for saved state now has a second way in: plain literals are read straight from their text instead of going through the parser's syntax tree. Today the fuzz target only checks that evaluation never runs code and never touches the working directory. It does not check that both ways give the same value, or that a very large flat literal with more strings and symbols than compiled code could hold comes back complete. Large inputs can also stall the fuzzer in the parser. The target should catch any disagreement and any lost element, and stay fast on big inputs.

The target today opens one interpreter and counts the directory entries once. For every input it calls devtools_eval_literal with the raw bytes, clears any pending exception, restores the GC arena and aborts if the entry count has changed. The trip-wire methods catch any attempt to run code. That was enough while the parser's tree was the only path. Evaluation now tries a direct text reader first and only falls back to the parser, so a reader that accepts something the tree would refuse, or builds a different value, would go unnoticed.

So for ordinary inputs I run the direct reader myself under mrb_protect_error, because its contract says it may raise. If it raises or declines, there is nothing to compare. If it reads a value, the same text must parse with errors captured and nerr zero, devtools_check_hash_ast must return DEVTOOLS_AST_OK, and devtools_build_literal must produce a value that is mrb_eql to the direct one. I run the build and the eql call protected too. A raise from the build is a failure: the reader leaves integers that do not fit to the parser path, so it should never read a value where the tree raises RangeError. The check's depth limit is now 255, so this comparison also pins the direct reader to refusing anything nested deeper than the tree allows. I free the parser and the context before judging the build result. After devtools_eval_literal I clear mrb->exc, since it can now return true with an exception pending.

Size is the second problem. The parser builds lists in quadratic time, so a long input spends the fuzzer's budget there. Above 4096 bytes I call devtools_eval_literal only when the direct reader accepts the text, and I skip the tree comparison altogether. That keeps the paths the saved state really uses, which are large plain literals, while cutting off the slow parse. The alternative of capping input size would hide exactly the large-literal case the reader exists for.

That case deserves its own generator, because the fuzzer will rarely type out tens of thousands of elements. An input starting with '@' treats the rest as one element. If the element alone reads directly, it is repeated 80000/(size+1) times, clamped between 1000 and 80000, joined by commas, closed with a space and a bracket, and wrapped in brackets. The result must be an Array with exactly that many elements whenever the reader takes it. Declining is fine. A raise is tolerated too, because an element can end in a way its neighbour changes. Only a result that is not an Array of exactly that many elements counts as a failure. The buffer is 2 + count*(size+1) bytes and is freed before the check.

Edge cases: an empty element returns early, since repeating nothing is meaningless. The '@' inputs never reach devtools_eval_literal here, so they test only the reader's completeness, not agreement with the tree. The arena restore and the final directory check stay the same for both branches.

The harness needs the array and error headers, plus a small fail helper that prints and aborts. The corpus should probably gain '@' seeds with a string, a symbol and a label pair, so the flat path is exercised from the start. Unit tests elsewhere should pin the round trip of every value kind, and they should check that an oversized integer raises RangeError through the parser path instead of being read directly.